`kqfx render` is too limited for real use, and its help no longer matches what people need. Parameters take only raw 0..1 numbers, not the values `kqfx info` displays. Set values glide in instead of holding from the first sample. An existing OUTPUT is replaced without asking. There is no batch rendering, no piping through standard input and output, no resampling, no choice of bit depth or mono output, no automatic tail, and no correction for plug-in latency. The optional INPUT, which silently means "use the demo", is ambiguous. The `render`, `info` and `demo` help pages should describe the reworked behaviour accurately.

The help pages in this file are raw string constants, among them `kInfo`, `kRender`, `kDemo` and `kBench`, plus the one-line command summary at the top. Today `kRender` documents `render PLUGIN [INPUT] OUTPUT`, where a missing INPUT means the demo signal. It says the output is always stereo at INPUT's rate, and that `-r` applies only to the demo. It gives `-p` values as plain numbers from 0 to 1 that glide in. These pages are what users read first, so every new option in `RenderRequest` and `InfoRequest` has to appear here in the same terms the parser uses.

The optional INPUT is the main thing I am dropping. With a batch mode where every positional after PLUGIN is an INPUT, and with '-' standing for standard input, guessing "two positionals means demo" is fragile. So INPUT becomes required, and the demo gets an explicit `--demo`. The usage block gains two more forms, one for the demo and one for `-o OUTDIR INPUT... [-j N]`. The summary line at the top changes to `render PLUGIN INPUT OUTPUT` to match.

For `-p`, the page has to explain both scales. Plain 0..1 stays the plug-in's own scale. Choice names such as `model=Catacombs`, numbers outside 0..1, and numbers with a unit are matched to the nearest setting, and that setting is printed. The old error cases about values "outside 0..1" or "not a number" go away because such values are now legal. A unit mismatch like `6Hz` for a gain becomes the error to test. By default the plug-in now settles on silence with the values already set, so they hold from the first sample; `--glide` restores the old host-like behaviour. `info` gains `-p` so users can preview the texts a value gives without rendering, and its page mentions latency, which is read once the plug-in is switched on.

Several edge cases belong in the text. An existing OUTPUT is replaced only with `-y`, keeps its permissions, and a symlink is written through to its target. OUTPUT may not be INPUT or a link to it; the error tests create a hard link for exactly this. A failed render still leaves an existing OUTPUT untouched even with `-y`, and the error suite now reruns every bad render input with `-y` appended to check that. Even without `-r`, a format that cannot hold the rate is resampled: Opus above 48000 Hz or at 44100 Hz, and MP3 above 48000 Hz, go to the next rate up the format holds, else the next down. `--bits 16` is TPDF-dithered. `--channels 1` writes the mid (L+R)/2. `--tail auto` stops once the output has stayed below -96 dBFS for a second, capped at an hour. The `--inputs` and `--outputs` maps need their defaults spelled out, including the side-chain case. `-q` now also silences settings and the summary, not just the bar.

The `demo` page's `-q` wording needs a small tweak to say when the bar appears. The parser, the render path and the JSON for `info` all change alongside this file. I still need to check that every flag spelled here matches the parser exactly.

Tests should pin down the printed lines users will see. With `--rate 48000`, a render prints "resampled from 44100 Hz to 48000 Hz" before the "wrote" line and the tone keeps its level and pitch. A render to .opus from 44100 Hz comes out at 48000. A 16-bit mono render reports "16-bit WAV (dithered)" and really is mono PCM_16. The automatic tail ends on the block that completes a quiet second. The new errors, such as an input declaring a rate above 768000 Hz, must leave no output behind. If any test compares help text verbatim, it must change with these strings.